If a user cancels Record Animation, whether a scripted recording or a free-form replay, the partly written movie stays on disk. That leaves a truncated file, or one that overwrote an existing movie. A cancelled recording should leave no new file and should leave an existing file untouched. After a write error, the frames written so far should still be kept.

Right now both ReplayFreeForm and RecordScripted break out of their frame loops when host.Progress reports a cancel, and each sets the message to the literal "Record Animation cancelled". Both then call writer.Close() no matter how the loop ended, so a cancel finalizes whatever frames exist. A comment in RecordScripted even says the movie is kept after an error or a cancel. I want to separate the two cases. On a cancel, the writer should throw away its output. That depends on the writer having a way to do so, a Discard that I need to check or add, and it has to restore the prior file and not just delete the target. On an error, Close stays as it is. I'll key this on the message and use one shared constant, kRecordCancelled, instead of the two copies of the string, so the check cannot drift from the text.

The test should cancel both the scripted path and the replay path. It should aim each at an existing movie and at a fresh path. Afterwards the existing file's size must be unchanged, the fresh path must not exist, and the directory must hold one entry. The error case keeping its frames stays covered. The header comments need to state the new behaviour.